When a memory allocation fails inside orbRenderObj::AddChild, the failure should behave like the other guarded methods in the method-guard test: the call reports it and writes a log line, with no crash or half-updated child list. The parent should keep its previous children, and a retry once memory is available should succeed normally.

The guard test already forces an allocation failure for each listed method (list items, edit text, FSM and process managers) and checks that the object stays clean. orbRenderObj is not covered. AddChild probably grows a child container, and that growth can fail. If the parent has not taken ownership at that point, the child pointer could leak or be left half-linked. I need to confirm that AddChild catches the failed growth, logs it, and leaves the parent's state unchanged. I'll add it as a case in the same table instead of writing a separate test, so it gets the shared log-line and result checks.

The child is heap-allocated because the parent deletes its children. That means the failed call must not take ownership or free the child, or the later retry would use a dangling pointer. The case checks that GetChildNum() is 0 and that GetChild(0) returns null for an out-of-range index. After the loop, the test adds the same child again with normal allocation and expects GetChild(0) to return that pointer. This pins down both recovery and ownership, since the parent then cleans the child up at the end of the test.